The poll owner in the monitoring thread implements the whole link-owner interface by hand. About twenty of its overrides are empty bodies or fixed answers: it says it is monitoring and linked, it is not uploading or downloading, it asks nothing and shows nothing. Only four methods carry real behaviour, and they are buried in that noise. Every owner that runs off the window thread probably repeats the same boilerplate. The poll owner should state only what makes it different, and behave exactly as it does today.

Today CPollOwner derives directly from ILinkOwner, so it has to spell out every method. Most of them are inert. IsMonitoring and IsLinked return TRUE. IsUploading and IsDownloading return FALSE. AskYesNo and SearchStation return FALSE, and the ID search range methods return 0. SetLinked, StopUpload, KillLinkPoll, Repaint, ShowMessage and the rest do nothing. The only real behaviour is in four methods. GetFirmwareVersion and GetDocStationId read from the plan. SetLinkFailed marks the result failed. PostToMainWindow posts to hMainWnd when there is one.

I'll move the inert defaults into a base class for worker-thread owners, CWorkerLinkOwner in common/link/WorkerLinkOwner.h, and have CPollOwner derive from it. Then it keeps only those four overrides. I could instead trim the interface or give ILinkOwner default bodies. That would quietly hand a "do nothing" answer to the window-side owners, where a missing override should be a compile error. A separate base class keeps that contract strict for them and shares the defaults only among owners that really have no window state.

The key risk is that the base class must return exactly what CPollOwner returns now. That means TRUE for IsMonitoring and IsLinked, FALSE for IsUploading, IsDownloading, AskYesNo and SearchStation, 0 for the search range, and no-ops for the rest. I'll also check whether the base leaves the four remaining methods pure, or gives them defaults that would hide a forgotten override. The comment on the class gets shorter, since "changes nothing of any view" now follows from the base. A small test should pin these answers down on a minimal subclass, so a later edit to the base can't silently change how the poll thread behaves.